After a long stall, such as dragging the window or a slow disk read, the next play frame advances game time by the whole pause, so the world teleports. One frame should advance game time by a bounded amount, so that the world slows down instead.

Today frameDelta turns a frame's real milliseconds into game seconds by dividing by deltaTimer, with no upper limit. Any hitch therefore reaches the simulation as one huge step. Actors jump, and timers and collisions skip past what they should catch. The plain fix is to cap the result at a fixed 0.1 game seconds. I cap the game-time value after the division rather than frameMs before it. That way the limit means the same amount of world movement whatever deltaTimer holds, and slow motion still applies below the cap. Putting the cap in this helper, instead of in each loop, keeps the rule in one place.

seconds() stays unbounded, and its comment should say so, because the loops using it know no slow motion. The death fade, though, animates the game view. Its timing callback should call frameDelta with a deltaTimer of 1000, so a stall there is bounded too. A test should check that a short frame returns frameMs divided by deltaTimer unchanged, and that a very long frame returns exactly MAX_FRAME_SECONDS.